The FITS header editor does not work yet. Its main window, the editing dialog and the save-settings dialog are only empty shell windows. Users should be able to open a loaded FITS file's header, edit it and save it from the image view.

Today this header declares Tfrm_editor, Tfrm_editace and Tfrm_nastaveni_ukladani as bare TShellWindow subclasses. They carry only an object name and a caption id: txEditor, txEditing, or -1 for the save settings. The app creates them and lists them among the language followers, but they do nothing. I want the same class names to refer to the real windows. So I drop the stubs here and include their headers from the editor folder. The creation code can then stay as it is, and other shells such as Tfrm_barevna_schemata keep their place.

The real classes have to keep a Retranslate(int) slot, because they remain in the Followers list. The wiring also changes. The editor gets its editing, save-settings and message dialogs. The main window gets an Editor pointer, a context-menu action, and a handler for a double click on the info cards. That handler has to ignore an empty folder, a missing editor and any file that is not FITS. It reloads the file list only when the editor reports a saved header or new copies. The menu item should be enabled only after a FITS file loads with code 0, and disabled whenever no file is shown. A test should cover those enable rules and the reload that happens only on success.